The main window's default export settings need tidying. The Excel sheet is titled "Sheet 1" instead of something meaningful like "Films". Exported durations lose their seconds and are not proper times. Whole numbers such as the index and the disc count do not come out as plain digits that a spreadsheet reads as numbers. The navigation bars of multi-page HTML exports are not in French, although the rest of the application is.

MainWindowExportSettings builds the ExportDialogSettings that the main window hands to the exporters. Today it sets page margins, a footer, a bold caption font and a sheet title of "Sheet 1". It leaves the time and integer formats, user formats and HTML navigation titles at their defaults. I want the sheet titled "Films". I also want a time format of "hh:nn:ss" so durations keep their seconds, and an integer format of "0". Nb_cd needs its own user format "Nb_cd=0" so the disc count is a plain number too. The XLS test probably needs revisiting as well, since a duration is now expected as a date-typed fraction of a day rather than text.

For the multi-file HTML navigation I set IndexLinkTitle, FirstLinkTitle, PriorLinkTitle, NextLinkTitle and LastLinkTitle to French words. "Première", "Précédente" and "Dernière" carry accents, and the pages are read as cp1252. This source is UTF-8, so those three titles go through platform::Utf8ToCp1252, which means adding the platform/codepage.h include. The ASCII titles can stay as literals. A command-line test should check that a page's bar contains the cp1252-encoded "Précédente" link, and that every link in the generated page set resolves.